The planet card has several problems. Its captions carry misspellings and wrong terms: "sideral", "sinodic", "diametr at closed approach", "apposition", "Gravitattional", and Mercury's "Atmosphere is extremely discharged". Its "Rings" figure comes from a stored number instead of the rings the card actually lists, so gaps and divisions are not told apart from rings. The dialog changes size when the user switches tabs, which makes its buttons jump. The card should also offer the same picture commands as the other body cards. Users need correct wording, a trustworthy ring count and a steady dialog.

Today PlanetDlg fills its physical page from PlanetPhysicalValues(*Planet). That function reads the "Rings" value straight from the planet record's Rings field. The dialog also holds the ring records themselves, in Rings, with Planet->Rings as their count. Some of those records are gaps or divisions rather than rings, so the stored number and what the ring card shows can disagree. The shared helpers are taking a ring count as a parameter, along with a CountRings function that counts only Type 0 records and skips null entries. The dialog's side of this is to pass CountRings(Rings, Planet->Rings). A planet with no ring records, or a null array, gets 0 and the card shows "None". The Satellites value is moving to a fixed known-moons table in the same helpers, so the dialog needs no change for it.

The caption fixes are plain text corrections in kOrbitalCaptions, kPhysicalCaptions and the NoAtm label: sidereal, synodic, "Angular diameter at closest approach", opposition, Gravitational, and "extremely thin". The rotation captions built in the helpers and the moon card get the same spellings, so the cards stay consistent. Help or hint texts that quote the old wording probably need a look as well.

The size jumping comes from QTabWidget's sizeHint following the current page, while the card takes whatever size its contents ask for. One option is a fixed size for the dialog, but the pages' real needs depend on fonts and data, so a hard-coded size would clip or waste space. Instead, at the end of SetupWindow, once every page has its text, I walk through each tab, take the largest sizeHint, and set it as PlanetData's minimum size. Then I return to kOrbital and call TabSelChange as before. This runs after the atmosphere page has set NoAtm's visibility for Mercury, so that page's real content is measured. Switching through the tabs fires currentChanged, and TabSelChange runs for each one. That looks harmless, but I should confirm it does nothing costly, such as starting the animation.

For the picture commands, I add AddPictureCommands(this) at the end of the constructor. This is probably the same hook the other body cards use after building their picture frames. I still need to check that it works with PlanetDlg's frame and that the frame exists by that point.

Tests should pin down several things. CountRings should ignore gaps, divisions and null entries, and should return 0 for a null array. PlanetPhysicalValues should show "None" for a zero ring count. The corrected caption strings should appear. Ideally, the dialog should also keep the same size, and its buttons the same position, on every tab.